A KISS frame with a stray FESC, meaning one followed by something other than TFEND or TFESC or coming as the last byte, now decodes as if it were whole. It can then show values that were never sent. Such frames should be dropped and counted, and the count should be reported. The split-stream fuzz check must also cover that count, so the split and whole decodes are held to the same count.

The fuzz target feeds the same bytes to two sessions, once whole and once cut into two blocks at a point the input picks. It then aborts if the frame log count, the beacon count, the RxTimeText or any log line differ. The session is about to gain a broken-escape count, exposed as brokenEscapeFrames. That count depends on escape state that can straddle the cut: a FESC at the end of the first block with its follower in the second. So it must be compared too, or a cutter that judges the escape wrongly at a block boundary could miscount unnoticed.

I add the comparison to the existing abort condition. I also update the header comment to say the whole input is framed where it lies and the blocks are treated as one stream. The fuzzer then states plainly what equality it demands. The other pieces, the dropping in the session and the reporting in the live status and the command line, are handled with it elsewhere. The live decoder test pins down the count, the dropped beacon and the stamp being reset.